When the user starts creating a disc, the burn step freezes the whole window for a while. Opening the drive and reading the medium in it can take seconds while the drive spins up, and during that time the GUI does not repaint or respond. The same happens on multi-disc sets when the medium is read again after the user puts in the next disc. These recording-layer calls should not block the interface. The step should wait with its buttons off and then go on as before. If one of these calls fails, the user should see why and the step should be ready again.

Today CreateDisc runs on the GUI thread straight through its recording-layer calls: CreateProject, GetOptions/SetOptions, SetDevice, Prepare, GetMediumInformation and GetImageSize. For sets of two or more CDs or DVDs it calls GetMediumInformation again after the prompt for the next disc. Of what CreateDisc starts, only the thumbnails and the filling of the project run off the GUI thread, the filling through BurnView::StartAssembly, which always calls back BurnSession::AssemblyDone. Reading the medium waits on the drive, so the GUI thread stalls there. The assembly path shows the pattern works, but it is tied to a single callback.

I want one general view call, RunOffGuiThread(work, then). It runs `work` off the GUI thread and then calls `then` on the GUI thread with "" or the error the work threw. CreateDisc then splits into steps at each blocking point. OpenProject runs off the thread and stores the medium in medium_/mediumResult_. ProjectOpened handles the prompt and, for a set, starts a second off-thread medium read. MediumKnown does the checks that used to follow the reads. AssemblyDone stops being public and becomes the `then` of the assembly step. Off the thread no widget may be touched, so Log can't be called there. OffGuiLog gathers the error lines in offGui_, the renamed assembled_, and TellOffGui shows them on the GUI thread. On an error it hides the activity box and calls Ready with a message, so the step is usable again.

In CBurn a single assembly_ member no longer fits, because `then` can start the next piece of work while the previous Task is still ending. So each call makes its own Task parented to the view and deleteLater's it once it has ended. The destructor has to delete the remaining child Tasks, which wait for their work, plus the thumbnail and check Tasks, before the session they use goes away. I should check that Task's destructor really waits for its work.

Tests with a fake view should pin down several things. The recording calls happen only inside `work`. A failure in `then` leaves the step ready with the error shown. Collected details appear once, in order. A multi-disc set reads the medium again after the prompt, before the no-disc check. Destroying the view while work is pending must not touch a freed session.